Two things make the main window hard to trust and hard to test. "Exit&Save" always shuts down the whole application, even when the window runs inside a test or another host. And each chip's read-outs are redrawn from a stored copy of what they showed, so a recalculation or an LED blink can write stale text back over the labels. The read-outs should always continue from what is on screen, and the code that creates the window should decide what exiting does.

Right now `seedViews` fills `m_model.view` from the controls' design state once, at construction. After that, `applyChip` writes the view back and keeps `m_applied` as the record of what is shown. `blink` sets `lblmAForeColor` and then calls `applyChip`. `hsR1_Change` calls `setR1FromSlider` directly on the stored view. So anything that changes a label outside the model, such as the RLo and RHi labels, probably gets overwritten by the old copy. I'd rather not keep two copies in step. Instead, a chip's view is loaded from its read-outs just before each change and shown again right after, through a small `changeView(chip, change)` wrapper. That lets me drop `seedViews` and `m_applied`. The named `ReadOuts` struct becomes a table-driven `m_readOuts` list of bound controls, and the timers move to `m_timers`. The slider handler keeps its Index guard. `blink` still does nothing on ticks where `blinkTick` returns no colour.

For exit, `mnuExit_Click` calls `QCoreApplication::exit` itself. I'll pass in an optional end callback instead. `main` supplies one that calls `QCoreApplication::exit`. Without a callback, the menu item only saves and closes. The ordering stays the same: stop the timers, close the aux windows, end, then close. The 0xFF0000 literal becomes `kBlue`, and the colour constants move to a shared colours header. Tests should check three things. The callback receives 0 or 1 depending on whether the save succeeded. A label changed on screen survives a slider change. A blink alters only the mA colour.